The "name of the currently connected library, or empty if none" lookup is written out again and again: in the library command code, the rules tree, the rule editor, lookups, startup, setup, workspace creation, rule retrieval and the security paths. Some copies test the library object with IsSet and others test the pointer directly. I want one shared definition that every caller uses, so that messages and logs naming the library behave the same everywhere.

Right now this file defines a public CommandLibraryName that returns state.Session.LibraryObject->Name() when the object exists, and an empty QString otherwise. It uses that in the LibraryCommand constructor and in the QueueTableMissing message. Other files have their own copies: ConnectedLibraryName in the rules tree, ConnectedLibrary in the rule editor, a file-local LibraryName in the workspace code, and inline ternaries in TrelLookup::Ok, Startup, SetUp, RetrieveRules, LookupQuery::LibraryName and the two security routines. Some copies guard with IsSet and some with plain pointer truthiness. They are probably equivalent, but I still need to confirm what IsSet checks, because the shared version should keep whichever guard is correct.

I will put one ConnectedLibraryName(const SharedState&) in common/library/LibraryFacts.h. Each user will include that header and drop its local helper, and CommandLibraryName disappears from here. I am keeping the ConnectedLibraryName name, not CommandLibraryName, because that name already has callers and describes the value without tying it to commands. The declarations of CommandLibraryName and ConnectedLibrary in their headers have to go too, and any remaining callers need a look. When no library is connected, the result must stay an empty string, because the status text, log lines and message boxes format it with arg(). A test should pin both cases: an empty string with no library object set, and Name() when one is set.